The solid-archive tests no longer match the packer. The branch filter now covers only a program's code sections, found through its section table, and it is off unless asked for. The test's fake x86/x64 programs have only the bytes needed to pass the machine check and no sections. So the round-trip and "filtered programs compress smaller" tests no longer run the filter at all. The tests should build programs the filter really applies to and pack them with the filter on. The slow 5,000-file round trip should be its own test, so it can be told apart where creating files is slow, such as under Wine.

Today `Program` writes a minimal PE image. It has the machine at 0x84–0x85 and the optional header's magic at 0x98–0x99, and it copies `code` in at offset 1024. The section count and the optional header size stay zero. That was enough when the packer decided by name and head alone whether a whole file went through the filter. Now the packer looks for the code sections and filters only the stretch from the first to the end of the last. With zero sections it probably finds nothing to filter. The tests would still pass round-trip, but they would exercise no filter code. `FilteredProgramsCompressSmaller` would lose its meaning.

So `Program` has to describe one code section over the bytes after the headers. I set the section count at 0x86 to 1. I set the optional header size at 0x94 to 0xF0, which puts the section table at 0x188. That is 0x98 plus 0xF0, as the comment will note. In that one section header I write the raw size at +16 as `code.size()`, the raw data pointer at +20 as 1024, and the characteristics at +36 as 0x60000020. Those flags mark it as code, executable and readable, in case the packer checks them when it picks code sections. The image is already 1024 bytes of header plus the code, so the table sits well inside it. 0xF0 is the PE32+ size. I use it for the x86 program too. That should be harmless as long as the packer follows the size field and does not assume the usual value for each magic, but it is worth a quick check against `BranchFilterStretch`.

`Program` needs `Put32`, which today is defined further down, next to `Put64` near `Locate`. I move `Put32` up above `Program` rather than forward-declaring it. `Put64` stays where it is, since only the corruption helpers use it.

`SolidOptions::branchFilter` now defaults to false. `BuildSolid` has to set it to true explicitly, or every round trip would pack unfiltered. Setting it there keeps the filtered path, and the new nine-byte extra block with offset and length, under test in every case that builds through `BuildSolid`. Plain data files should still come out unfiltered because they are not programs, so those cases still cover the unfiltered path within the same archive.

The round-trip table currently ends with a 5,000-file case built in `RoundTripCases`. Creating that many files is slow under Wine, and inside the loop it hides which case takes the time. I pull the loop body out into `ExpectRoundTrip(const RoundTripCase&)`. The table test then loops over the cases, and a separate `FiveThousandFiles` test builds its own tree and calls the same helper. Each round trip extracts, compares the tree, runs `TestAll`, and checks that the archive start offset equals `kLead.size()`. All of that is unchanged, so both tests check exactly what was checked before.

The round trip should pin down that a filtered program decodes to its exact bytes. That holds when the code stretch starts at 1024, not at zero, and when the program's size is odd, as with the 101027-byte x86 case. The reader can only get this right by honouring the stored offset and length. `FilteredProgramsCompressSmaller` should still show that the filter helps once it covers the section. Any tests that corrupt the extra field may need a look, since that block is now nine bytes rather than one.